Loading a save that shows the same picture file in many sprites decodes that file again for every sprite whenever the picture cache is off or too small to hold them all. Loading is slow for no reason. Each file should be decoded at most once per load, whatever the cache limit is. Nothing should stay in memory after the load.

Today loadPicture only reuses a decode through the LRU cache. With the limit at zero it keeps nothing. With a small limit, loading b evicts a, so the next sprite that names a decodes it again. A save restore walks many sprites that often share files. Cross-fades will also need the picture that fades out, so the same names come up several times. Raising the cache limit during a restore would override the user's setting and could evict pictures they rely on. Instead I want a scoped marker, PictureBatch. While one lives, every decoded picture goes into a separate map in PictureCache, and loadPicture checks that map after an LRU miss and hands out a duplicate. A depth counter lets batches nest, and only the last destructor frees the map. forgetCachedPicture must drop a key from the batch map too, so stale pictures are not served. A load with useCache false should bypass the batch as well.

A test should run at limit 0 and at a limit that fits one picture. Inside a batch, a then b must miss, and a then b again must hit. At limit 0, a must miss again once the batch ends.